Inserting into or removing from a list value shifts every later element with an ordinary move-assignment, which probably destroys and resets each one along the way. On long lists, every edit, CRDT list splice and undo step pays that cost. List edits should shift elements cheaply and leave list contents exactly as they are today.

Today list edits call std::vector insert and erase directly. This happens in apply_list_edit, step_sequence, the insert and remove handlers and undo_step. Those calls move-assign each element after the edit point. For a Value that owns something, I expect that means releasing the target and resetting the source for every shifted slot. I'll add a member, take, that copies kind_ and either moves the owned payload or copies raw_. It requires the destination to own nothing and leaves the source owning nothing. Then one free function, splice_values(items, at, removed, first, count), replaces all the call sites. It overwrites min(removed, count) slots in place. To insert, it resizes (the new tail slots own nothing), shifts back to front with take, then takes the new values in. To remove, it first sets the doomed slots to Value() so they own nothing, shifts forward with take, then shrinks. Within one call, each shifted element is taken only once.

Edge cases to check: at equal to size, removed and count both zero, removed greater than count, and the reverse. The pointer into data() must be taken after the resize. Undo recording must read (*items)[index] before the splice. Tests should use nested lists, maps and scalars across all these shapes, and check the resulting order and that nothing is lost or duplicated.